The DSP stages (tape delay, reverb, noise clean-up and the rest) keep their per-channel state in one shared ChannelDSPState struct that the engine owns. Every call has to be handed that struct or a slice of it, and the engine exposes the whole struct through getState(). Because of this, any stage can reach another stage's data, tests have to build and thread a state object alongside each stage, and the 32-sample control interval is written as a bare literal in several places. Each stage should own its own state and expose read-only accessors for tests and diagnostics.

Today TapeDelay is a thin processor over data it does not own. Its prepare, reset and updateCoefficients calls take a ChannelDSPState, and process takes the state too. Clearing a line means passing state.delay[0] and state.delay[1] to clear() one at a time. The engine hands out getState(), so tests read delay lines through e.getState().delay[ch]. The test rig also sets ctx.dt to 32.0f / fs and resets its countdown to 32, which repeats the slice length the engine already defines as kSliceLength. GuitarEngine keeps a kControlInterval alias for that constant.

The cause is the shared struct. It spreads ownership, so a stage's lifetime and its buffers are managed in two places, and nothing stops one stage from reaching into another's slot. I want each stage to hold its own state. TapeDelay gets prepare(fs), reset(), setVoicing(row) and process(dry, out, numChannels). clear() with no argument wipes both lines. A const getLine(ch) lets tests check delayBuf, delayMask, delayWrite and delayTime. The engine drops getState() and exposes the stages themselves: getTapeDelay(), getReverb(), getCleanup() and getModulation(). For the reverb I rename ReverbChannel to ReverbNetwork and read it through getNetwork(ch). NoiseCleanup gets its own getState() for the clean-up fields.

I could keep ChannelDSPState and have each stage hold a reference into it. That would leave the cross-stage reach in place and still force tests to build the struct, so moving the data into the stages is the cleaner cut. Renaming updateCoefficients to setVoicing also fits better. The stage now only records the voicing pointer, and the coefficients are refreshed in the control tick. For NoiseCleanup the channel count moves into ControlContext.numChannels, so controlTick takes just the context, as the delay already does. In the engine I plan a single helper that applies a call to every stage in signal order, so the "same call on all stages" pattern lives in one list.

The edge cases are behavioural, and the refactor must not move them. clear() must not restart the wow oscillators; only reset() zeroes getWowPhase. After a clear the new target time must apply at once with no glide: the line reads 24000 after the tempo halves, and the first echo lands at sample 24001. In mono, the right line must stay untouched. Its delayTime and delayWrite remain zero and its buffer stays silent, with no ping-pong. The line sizes, including the power-of-two preDelay buffer, must keep following the sample rate.

Beyond this test file, I need to update the reverb and clean-up test rigs, GuitarEngine's header and source, every stage header, and probably anything else that includes ChannelDSPState.h. The engine's getMixSmooth and getMacroSmooth change from raw float pointers to typed MixValues and Macros references, so their callers need a look. Rigs should use cdv::kSliceLength instead of 32 for both the countdown and dt.

The existing tests should pin down the same numbers through the new accessors. That means the 2.6-second line capacity and mask at each rate, the mono left-only path, and the clear-versus-reset wow phase distinction with an immediate retarget. No expected values should change. If one shifts, the refactor has altered behaviour rather than ownership.